When a child process writes megabytes of output, the capture buffers for stdout and stderr grow in small steps as the bytes arrive. That costs repeated reallocation and page faults on large runs. Big captures should get their room in one go and be cheap to fill, up to the capture limit. The bytes kept, their order, and the truncation flags must stay exactly as they are now. Tests should cover large outputs above and below the limit, and pieces of many sizes.

Today run_process appends each chunk read from the pipes to stdout_bytes and stderr_bytes. It keeps at most capture_limit bytes and sets stdout_truncated or stderr_truncated when more arrive, as CaptureLimitKeepsTheFirstBytes checks with a tiny limit. With multi-megabyte output, growing the string piece by piece means many reallocations and copies and fresh pages touched mid-write. I plan to put the append logic into a small OutputSink in a process parts header, holding a string pointer, a truncated-flag pointer and a limit. Its keep(data, size) method takes room up to the cap at once when the capture passes 64 KiB, and prepares those pages before the writes land. Below that threshold it stays on the cheap path, so small captures don't reserve a huge limit they'll never use.

The risk is the boundaries. A piece can straddle the cap, land exactly on it, or cross the 64 KiB switch. Reserved-but-unused space must never show up as bytes. So one test drives the child with "both:N" for several limit/printed pairs: printed above the limit, exactly at it, well under a large limit, and 65'536 bytes with a 70'000 limit, which sits right at the switch. Each run checks that the kept bytes are the first min(limit, printed) 'o's and 'e's, and that truncation is set only when printed exceeds limit.

A second test uses OutputSink directly, without a process. It feeds pieces whose sizes walk pseudo-randomly up to about 200 KB, each piece a different letter from the one before, past a 2'500'000 cap. The kept bytes must equal the prefix of the concatenation, and truncated must be set. I compare with EXPECT_TRUE on equality so a failure doesn't print megabytes.